When a stream has a sink, parts that a batch has already produced can sit unreleased while the driver waits on a slow source read. This happens on the suspending path, and on the CPU-only path when the source reads off the workers. Consumers should get finished parts as soon as they exist, so a long read should only begin after those parts have reached the sink.

In StreamDriver::run, the non-CPU-only branch currently awaits exchange() before chunk_by_chunk(). The exchange both reads the next batch and hands back an earlier batch's output, so a blocking or asynchronous read stalls everything behind it. I plan to move the exchange after chunk_by_chunk so the stages' work comes first. This also makes this path follow the rule that a stage failure on a batch surfaces before a read failure. In cpu_only_batch, when the source reads here, the exchange already runs as a job side by side with the hashing. Otherwise the jobs run concurrently with exchange() via &&, and flush_released only happens after both finish. That is the stall. I add exchange_after, which is true when the read is not here and sink_ is set. In that case I run only the jobs, rethrow their errors, flush the released parts, and then await exchange(), rethrowing its error last.

I keep the concurrent && form when there is no sink, because then nothing waits on the flush and overlapping still helps. The error order stays the same: errors[1], then errors[0], then exchange_error. The header comment should describe the new ordering. Tests should use a slow async source with a sink and check that the parts of a batch reach the sink before the next read completes. They should also check that a stage error still wins over a read error.